Clearing a large bitmap and then drawing a wide stroke over it is slower than it should be. The canvas writes the whole fill at once, and the stroke then walks those same rows again after they have left the cache, so a big picture is written twice. The fill and the stroke's rows should be written together in one pass. Every way of reaching the pixels must still see exactly the pixels an eager fill would give: reading a pixel, copying, moving, resizing, attaching or detaching memory, and switching to monochrome.

Today a fill and a stroke on a TBitmap go straight into FData, one after the other. The bitmap holds nothing between them, so the canvas has nowhere to leave a fill half done. I want the bitmap to hold one pending plain fill, a raster::TLateFill that records a box, a pixel word and which rows are still due. The column-cover stroke can then write a due row's fill and its own runs in the same pass, and mark that row written. Everything else has to see the fill as if it had already been written.

That means every path that reads or copies pixels must first settle. Data() and ScanLine now do that in the header, so the copy constructor and copy assignment should read through other.Data() and not other.FData. The const Data() can settle because FLateActive is mutable. The copy itself starts with no pending fill. PixelWord, DetachPixels and the single-argument AttachPixels use FData directly, so each needs an explicit Settle() before it copies or reads. SetMonochrome also needs one before its transform, or the later fill would write a colour that was never mapped to black or white. The canvas gets RawData() for the wide chain, which handles due rows itself through TSurface.

Some paths replace the pixels, so for them I drop the pending fill. Copy assignment overwrites everything. A SetSize that really changes the size, and AttachPixels with a new width and height, both take on new memory and dimensions, and the old box may not even fit. DropLate clears both flags. I want to check that this matches what SetSize actually keeps of the old contents. SetSize returns early when the size is unchanged, so the fill survives there. The moves carry FLate and FLateActive across and leave the source inactive, so a moved-from bitmap never settles into its now-empty storage.

FLate is kept between uses so its row vectors are not reallocated on each clear. FLateActive is a cheap check for the inline Settle. FillLater settles any earlier pending fill first, then calls Begin, then copies Active, because Begin may leave the fill inactive, for example when the box is empty. The stroke's SetWritten can turn Active off once the last row is done, and the bitmap's flag does not know about that. So LateFill() resyncs the flag and returns null when nothing is due. SettleLate clears FLateActive before calling Write. Write takes raw FData, and clearing first probably keeps anything touched during the write from settling again. It writes only rows from Box.T to Box.B that are still due.

Outside this file, the canvas has to call FillLater where it does a plain clear, and pass LateFill() into the TSurface for the wide chain. TColumnCover settles up front when the region is complex. Other canvas drawing paths that write into the bitmap without Data() still need a look to make sure they settle first.

Tests should check each path against an eager fill. Fill later, then read PixelWord, Data and ScanLine. Fill, draw a wide stroke, and compare the result with fill-then-stroke done eagerly, including frame edges at the box sides. Fill, then copy, and check that both copies match. Fill, then move, and check the source has no late fill. Fill, then SetMonochrome. Fill, then attach and detach memory. Fill, then SetSize to the same size and to a new one. Two FillLater calls in a row should leave the first one written underneath where the boxes differ.